At start-up the media engine (libmpv) loads right after the windows paint, at the same time as the web engine. Its load competes with the list page coming up, which makes the list slower to show. The media engine should start only once the list's first load has ended, whether that ends with the panes showing or with the failure layout. It needs to hear of that end exactly once.

Today Form2 has two places where the list pane's first load ends. One is timer1Timer, which shows Picture1 and Picture2 and stops timer1_ once the pane is no longer busy. The other is webBrowser1NavigateError, which moves to the failure layout, clears polling_ and stops the timer. Nothing outside Form2 learns of either one. I'll add a public onFirstLoadEnded callback and have both paths call a private helper. The helper takes the callback with std::exchange, setting it to nullptr, and runs it. So whichever path comes first fires it, and a later path, such as an error after the panes already show, does nothing. This is simpler than a separate flag, and it stays on Form2 rather than having the application poll Picture1 or timer1Enabled. The application can then connect the callback to its engine start.

The test should cover both orders. First, nothing fires while the pane is busy. Then the panes show and a later navigate error arrives. In the other order, an error arrives while connecting and a later timer tick follows. Both orders must count exactly one call.